The tree reader always picks how to index its input by sampling the bytes itself, so a caller that already knows which indexing approach it wants cannot ask for it. Callers, such as the streaming element iterator, should be able to name it and get an identical tree.

Right now `TreeReader::State` builds its cursor from `source->view()` alone, so the choice of index builder is made inside, from whatever sample of the input it takes. Both `read_tree` and the existing `TreeReader` constructor go through that path, leaving no way to supply a builder. I want to lift that choice out. `State` takes an `IndexBuilder` and hands it to the cursor. The existing constructor and the two-argument `read_tree` compute `choose_builder(source->view())` and pass it on, so their behaviour should stay as before. That depends on `choose_builder` matching what the cursor picked internally, which I still need to confirm, and the cursor's constructor has to accept a builder.

I am adding separate overloads rather than a defaulted trailing parameter. That keeps the `check_utf8` flag and the builder from combining. The builder-taking `TreeReader` treats its bytes as already valid UTF-8 and passes `check_utf8` false. Tests should check that every builder gives the same tree, or the same error, as the sampled default on identical input.